Event registrations and their sinks do not yet behave dependably across the store's life. A registration item should take effect, or stop, whenever its content class changes, not only when it is created. It should follow the item when it is moved, end when its folder is deleted, and be visible to another thread or process that never saw it written. A delivery should return its URL and not throw, even if a sink deletes the delivered item afterwards. A sink that leaves a transaction open in the committed phase should not leak half-done writes or block later deliveries. Users rely on all of this when the setup program and third-party sinks run against a live mailbox.

Today the dispatch code tracks how deep a thread is inside sink calls with a thread_local counter in DepthGuard. It gives each event's item record an EventItemSource that borrows the saving connection during the begin phase and owns a connection of its own afterwards. That split is the problem. Sink code and the store run on different connections, so what one does inside a transaction is invisible or conflicting to the other. A sink that opens a transaction and never closes it leaves that connection in an unknown state. I am moving to one session per thread and root, shared by every data-access object, with nesting transactions. Once that is in place, event dispatch should hang off the session too. The depth counter becomes the session's event_depth, and the item source no longer needs its borrowed-or-owned split.

The registration side has its own gap. The setup program, or a client, can write an item as plain content and only later update its content class to the event-registration class. Registrations probably have to be recognised from the item's current class and folder whenever they are looked up, rather than only at creation. Otherwise a late update, a move, a class change back to something ordinary, or deleting the folder leaves a stale or missing binding. The test I want goes through that whole lifecycle on one item. It writes the item as plain, then updates its class and expects a single "register" call. A fresh Store::Open on another thread must deliver to it, as a new process would. After a move to a Sub folder it fires for Sub and not for the inbox. Changing the class away silences it. Restoring the class and then deleting Sub silences it too, even when a folder of the same name is made again.

For the committed phase, I could keep giving sinks their own connection so that whatever they leave open dies with it. But then the committed work of a sink would not share the session the store uses, and other handles on the thread would wait on locks. Instead I want the committed phase to run as one unit on the session. What the sink completed stays. A transaction it left open is rolled back, and the session comes out with InTransaction false, so the next Deliver works. The Leaky test pins exactly that. It checks that urn:test:kept is visible from another thread, that urn:test:leaked is absent, that the log has no "error=", and that a second delivery succeeds.

The Deleter case is simpler but just as important. A sink deleting the delivered item must not turn Deliver into an exception. The URL returned is still inbox_/deleted.EML, and Find on it comes back empty.

Edge cases I am watching: the cross-thread checks must open a separate Store on a new thread, because the same thread now shares the session and would see uncommitted state. The leaky sink probably holds a reference that has to be dropped before teardown. So the test library needs an EventsTestReleaseKept export, looked up with dlsym, alongside EventsTest.Deleter and EventsTest.Leaky sinks. That needs a look in the sink test library.

Beyond the dispatch file, the delivery tests move their fixture into a shared delivery fixture. A new session test covers shared connections, nested BeginTrans levels and recovery after a rollback. The tests here need <thread> and <map> for the cross-thread reads.